The CLI's HID opener and the GUI entry point each build the simulated cable, load the replay file and plug the cable into a simulated bus. Each copy also does its own listing of an enumerated device: it formats the caption and claims the device. The copies can drift apart. I want one shared way to set up the simulated bus, with replay errors reported the same way in both places, and one shared way to list a device.

The GUI should also reject a bad command line, including an unreadable replay file, before it needs a display.

Today TCliHid::Open does several steps by hand when simulating. It makes a TSimSerialCable with instant or real-time pacing. If a replay file is given, it calls LoadReplayFile, copies any error out, records replayFrames_ and hands the frames to the cable. Then it creates a TSimHidBus and plugs the cable into it. main does nearly the same, except it always uses real-time pacing and prints "rx47: " plus the error before exiting with 2. The enumerate callback then builds the caption from product, vendor, product id and serial, and claims the device at the index. TFCOMM::HidCtlEnumerate repeats that sequence.

I'll move the bus setup behind one helper, MakeSimulatedCableBus, which takes the pacing and the replay path. It returns a TSimulatedCableBus holding the bus, the cable and the error. A null bus means failure, so callers check just that one thing. The object owns the bus, so TCliHid keeps it as a member declared before the controller, and it still outlives the devices. SimulatedCable() can read the cable from it. ReplayFrames() goes away, so I need to check for callers. Device listing moves into ListDevice in DeviceList, which returns the caption and the claimed device. TFCOMM::DeviceCaption reuses the caption part.

In main, parsing now runs on the raw argc/argv before QApplication is created. That needs an ArgumentList helper, which I should confirm exists, and the simulated bus is built before the app as well. Test helpers should default to an empty TSimHidBus so runs never see real hardware, and the duplicated instant-run helper should be shared. Tests should cover: an unreadable replay file gives the same error text and exit code, a good replay still works, and captions still come out unchanged.